A restore can go ahead and replace the data files even when another program takes one of them midway, either while the current files are being copied aside or while the user is asked whether to continue without that copy. It should refuse, say the files are in use, and leave everything untouched.

Right now the header offers enUsoPorOtroPrograma, a one-shot check of whether some other program holds one of SQLite's locks on a single data file. A restore has to know that none of several files (kelmora.db and publico.db) is held. A single check at one instant would fail on a brief lock that another program is about to release. So I want a helper that takes a list of paths and a limit in milliseconds, and polls until none is held. It returns false if one is still held when the time runs out, and a missing file counts as free.

The hazard I must document is that enUsoPorOtroPrograma opens and closes the file. Closing any descriptor drops every record lock this process holds on that file. So both functions may only be called while our own connection holds no lock, meaning no transaction is open. The header needs QStringList. The test should make another program take kelmora.db EXCLUSIVE while the current files are being copied, and publico.db IMMEDIATE while the user is being asked. It should then expect the restore to be refused with the in-use text, the question asked once or not at all, and the files left unchanged.